Several modules each carry their own copy of the same small helpers: base64url encoding, plain base64 encoding, UTF-8 validation and percent-decoding. The copies can drift apart and each needs its own tests. The sandbox's PKCE challenge should share one encoder with the rest of the code.

Today the sandbox's ChallengeFor hashes the verifier with SHA-256 and encodes the digest with shared::auth::Base64URL. That function lives in the OAuth client code and is declared in its header next to RandomUrlSafe, so the sandbox reaches into auth internals just for an encoder. The resources code has its own padded Base64 and its own ValidUTF8. The options code has IsUTF8, and the roots code decodes percent escapes by hand with HexValue. I am moving the encoders into a base base64 header, IsUTF8 next to DecodeRune, and percent-decoding into url::Unescape. Keeping the copies where they are and only adding shared declarations would still leave the duplicates in place.

For this file, I only include base/base64.h and call the unqualified Base64URL. I still need to check that it resolves to the base one inside this namespace and still gives unpadded output with the '-' and '_' alphabet, because the PKCE challenge depends on that. The Base64URL table test in the PKCE tests should move to the base module, with its empty, one-, two- and three-byte cases and its url-safe alphabet case. The known-verifier ChallengeFor test should stay unchanged.